Every place that reads or writes a setting has to spell out its file, group and key, and then decide for itself how to take the stored value. The title bar even keeps a private helper for the [mode] group. Nothing ties a key to its proper file and group, so a caller can easily pair them wrongly, and each reader may treat a missing value differently. I want every setting of the application's own files to be named once, with its file, group, key and the kind of value it holds. Callers should refer to that name only. A missing value should read as the empty value of its kind.

The title bar reads the stored mode and unit through a local `modeText` helper that wraps `Settings::modeValue(key).toString()`. It reads the version with `Settings::value(kConfig, Group::kUpdate, kVersion).toString()`. It writes mode, unit, language and picture type with `Settings::setValueOrTell`, passing `kPellion` or `kConfig`, a `Group` constant and a key each time. The other forms do the same. `PasswordForm` even keeps its own `kGroup` string for [laser]. Each call site holds the whole triple, and each decides how to convert the QVariant.

The problem is that this knowledge is spread out. Nothing stops a write of `kPictureType` under `kPellion`, or a read of `kUnit` from [update]. A wrong pairing only shows up as a setting that quietly never sticks. The conversions also differ from caller to caller: `toString`, `toBool`, bare QVariant. So what a missing value reads as depends on who asks.

`modeValue` hints at one fix, which is a helper per group. That would give a [mode] helper, a [laser] helper, a [material] helper and so on. It multiplies functions and still leaves the kind of each value to the caller. I would rather declare each setting once in the settings header, as its file, group, key and a kind: Text, Flag, Index, Whole or Number. Reads and writes then take only that declaration. The kind lets `Settings::read` return the right type directly, so `const QString stored = Settings::read(Declared::kMode)` needs no conversion. No read supplies a default. Material settings have no fixed group, so they get a null group that is named at each use. That does not touch this file.

Edge cases to keep straight. A missing version now reads as an empty text. The title then shows just "PellionV", and the update checker still substitutes its own "2.0" when the version is empty. The picture type is declared as Whole and is still written as `int(EngraveLaser::Dithered)`, so the stored value does not change. The mode and unit checks keep comparing against `Value::kExpert`, `Value::kNormal`, `Value::kInch` and `Value::kMillimetre`, so I keep the `Value` alias. The `using` declarations for `kConfig`, `kPellion`, the `Key` namespace and `Group` go away, along with `modeText`, since nothing here needs them anymore.

This cannot stop at the title bar. `LoadForm`, `HexLoadForm`, `FvUpdater`, `PixmapItem` and `PasswordForm` all move to the declared names, and `PasswordForm` drops its `kGroup`. Once no caller is left, `modeValue` and the triple-taking `setValue`/`setValueOrTell` overloads can probably go. I still need to check whether anything else uses them, for example the material code or the side-thread writer.

A test should pin down a few things. Writing a declared Text setting and reading it back gives the same text. Reading a setting absent from its file gives the empty value of its kind: an empty text, false, or 0. A Flag stored as "true" or "false" reads as the matching bool. A Whole stored as a typed number reads as its whole part. A Number that is not finite reads as 0. Each declaration should also land in the file and group it names, so that mode written through the declaration appears under [mode] of Pellion.ini and nowhere else.